Tests currently redirect the program directory and data folder through global setters. Cleanup is left to destructors, which is easy to forget or get wrong. The installed-tree test helper should stop changing process-wide state. Tests should get the tree's program directory as a plain value, so nothing leaks between tests.

Right now InstalledTree's constructor calls SetProgramDirectory on prefix/bin. Its destructor then resets that and calls ForgetDataFolder. So every test that builds the tree mutates two globals and relies on the destructor to undo them. SetProgramDirectory exists only so tests can fake where the program lives. SetUpDataFolder then reads that global implicitly. I am making SetUpDataFolder take the program directory as an argument and dropping SetProgramDirectory from the file-I/O header. After that, the helper only needs to create bin and share/pomurina and expose a ProgramDirectory() that returns prefix/bin as a string. It no longer needs a destructor or the DataFolder and FileIo includes.

The data folder is still remembered for DataFolder(), and the data-folder tests still call SetUpDataFolder and check DataFolder(). Something still has to restore it. That guard probably lives in the test fixture or a scoped-seams helper, not here, and I should check it. The checks of the fallback to prefix/bin after ForgetDataFolder go away. The remaining tests should pin that SetUpDataFolder(ProgramDirectory()) picks the home or XDG folder, or the folder beside the program when bin/materia exists.